The fast sine/cosine path and similar fast paths use the full six-operation TwoSum at points where operand magnitudes already guarantee that the cheaper FastTwoSum would be exact. That wastes work in hot code. These sums should cost less while keeping results bit-identical.

In SineOrCosineFast I form the head by adding row.lead.hi to ot.hi, where ot is the exact product of row.otherSplit and row.other.hi with th. TwoSum is branch-free and correct in any order, but it costs more flops than FastTwoSum, which is exact only when the first operand's magnitude is at least the second's, or the first is zero. Here the lead term L is either 0 or larger than |O·t|, which is at most 1/128. So FastTwoSum gives the same hi and lo, the low-part accumulation and the error bound are unaffected, and I note the reason inline. The same magnitude argument holds for the arctangent table sum, 1 − a² in CosineFast, the sinh difference and 1 − a in AtanhFast, so I make those sites match.

Swapping operands or branching would not help. The precondition already holds, so a comment stating why is the right safeguard. When L is 0, FastTwoSum returns ot.hi with a zero low part, which is still exact. A test should check that outputs are bit-identical before and after across table indices j, including rows where lead is zero and arguments near the table boundaries.